When an SMS send over the network link retries, a late "> " prompt can sit in the receive buffer from an earlier command. That prompt can belong to a text already written without waiting, or to an entry closed unprompted. The next AT+CMGS then takes it as its own prompt and writes a second text while the first submission is still pending. Serial links are not affected. Each command should wait for the prompt that answers it.

In `SmsSender::attempt` I build the AT+CMGS command, quoted or not, send it with `m_ctx.link.SendData` and then call `awaitPrompt()`. On a network link, `NetworkReceiveBuffer` holds a prompt that has no line end until more bytes follow. Serial reads take every byte as it comes. So on the network, a prompt that arrived after the previous attempt gave up is still in the buffer. It can come from the first attempt's rule of writing the text unprompted after the prompt wait, or from an entry closed unprompted. `awaitPrompt` then finds that prompt at once and the next text goes out early. The fix is to pump the clock and clear any waiting prompts just before writing the command, and only for network links.

I remove only a '>' that stands on its own line. It must sit at the buffer start or after '\r' or '\n'. It may have one following space. It must end at the buffer end or before '\r' or '\n'. That way a '>' inside other text, such as a +CMT body, stays. Each prompt I drop also lowers `m_stalePrompts` if it is above zero, so the count of prompts still owed stays right. I could not clear the whole buffer, because a late +CMGS answer may sit in it and is still needed. The header needs the declaration. The tests should cover a delay on the first prompt, about 3 s with a 30 s answer, on both tcp and pty. They should check that the prompt after the unprompted text is counted as that command's and not the next attempt's.